A simulated device that streams for a long time makes its link's byte store touch far more memory than is ever in flight, because it only wraps back to the front near the store's end. The memory a steady stream touches should track what is in flight, not what was sent. Tests need a way to check this.

Right now DeviceLink has room for 65536 values and 16 MiB of bytes. Place puts each value at writeAt and, while anything is in flight, only comes back to offset 0 once the end of the store is reached. The comment says pages are touched only when used, but a long stream uses every one of them in the end, so resident memory climbs to the full 16 MiB per device. I want Place to come back to the front early. Once writeAt plus size passes a small threshold (64 KiB), and the front has room for everything in flight plus the new value, and size is below readAt, it starts again at 0. That keeps a steady stream on the same few pages. I prefer this to just making the store smaller, because shrinking alone still walks the whole store. Since the front is now reused, I can also lower the caps to 4096 values and 4 MiB and rewrite the header comment.

For a test, I'll record the furthest writeAt has ever reached and expose it as BytesReached under the lock. The test streams 20,000 twelve-byte values and checks that the store stayed under about 80 KiB. With the lower value cap, any caller that posts in large bursts has to wait for idle between groups. The notification test that posts many frames probably needs that, and the others still need a look.